Several network source files each carry their own private copy of the same coroutine sleep helper, and two also duplicate the check that tells whether an exception is an asio operation_aborted cancellation. Consolidate these into one shared place so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a sleep_for coroutine that builds a steady_timer on the current executor, sets it to expire after the given duration and awaits it. It also defines is_cancellation, which rethrows an exception_ptr and reports true only for a boost system_error whose code is operation_aborted. At least two other network files have byte-for-byte the same sleep_for, and one HTTP file has its own is_cancellation. The two is_cancellation copies already differ slightly in shape, with one returning false inside catch (...) and the other after it. They behave the same today, but that small difference shows how easily the copies can drift.

I am putting is_cancellation in await_outcome.h, because that header already deals with turning awaitables into exception_ptrs and this file already includes it. It needs the asio error and system_error headers added. sleep_for goes into a new async_sleep header that this file and the other callers include. Both move from anonymous namespaces into namespace halvoren, so I still need to check for clashes with any other local definitions that have the same names. Behaviour should not change, so a build of every translation unit plus the existing retry and cancellation tests should be enough.